The end-to-end tests that run quelbrin-sim as its own process on virtualcan include a scan test, ScanFindsItsNodesHighestFirst. It builds a full program state from a test folder, caps the scan time-out and checks that CAN_ScanRead finds the sim's nodes highest first. This makes the process-level suite depend on scan, description-loading and test-folder machinery. It also adds real waiting time for every batch. The suite should keep only the tests that exercise the sim process itself through the real CAN backend, and stay short and focused.

The file starts quelbrin-sim as a separate process. It talks to it over virtualcan through the real QtSerialBus-backed CAN library, where time-outs are real and are kept short. Most tests use a CanopenClient directly, with ShortTimeoutMs. ScanFindsItsNodesHighestFirst is the odd one out. It starts the sim with nodes 5 and 127 and builds a TestFolder with its AppState. It loads all descriptions and wraps the client in TimeoutCap with ScanTimeoutMs of 200, in place of 500 ms for each of the 8 batches. Then it runs CAN_ScanRead and checks that the order is 127 then 5 and that no host messages appear. This is a test of the program's scan logic more than of the sim process. It still costs real batch waits on a real bus.

I plan to remove that test along with what only it needs. That means the includes for TimeoutCap, TestFolder and CanScan, and the ScanTimeoutMs constant. ShortTimeoutMs and VirtualCan stay, because the remaining tests still use them. The device test fixtures are also being reworked, with a RecordingCan built on ForwardingCanLibrary that counts transfers and records time-outs. Scan order is probably better pinned at that level, against the simulated net, than through a separate process. I need to check that some other test still covers scan ordering and the no-messages outcome, and add one if nothing does.

The tests that stay must still pass on their own. ServesItsAmplifiersOverVirtualcan should still check that SIGTERM ends the sim cleanly. SaysWhatItCannotServe should keep its abort-code checks. After removing the includes, I also need to confirm that nothing left in the file uses AppState, DeviceEntry or Desr_LoadAll.